The programmer tool already answers in Russian in places, but the board connection's notes are still English-only. These are the note that a run is on the simulated board, where no real chip is read or written, and the note that another run holds the simulated board file and this one is waiting. A user who chose Russian should see these in Russian too, so the output stays in one language.

In BoardConnection::open_simulated, console_.note gets fixed English strings. One is the warning that --port sim touches no real chip. The other is built inside the BoardFile waiting callback by joining store_path_ with the wait time from BoardFile::PATIENCE. Other parts of the tool pick their wording through console_.pick(english, russian), so I'll follow that here. I won't add a separate translation table, so that both wordings stay next to each other at the call site.

In the waiting note the path stays outside the pick, so only the sentence after it is translated. I compute the seconds string once as `most` and use it in both wordings, so the two cannot show different numbers. The Russian version puts the limit in its own phrase, "не более N с". The note is built inside the lambda given to BoardFile, and that lambda already captures this, so reaching console_ works the same way it did before. A test should run with each language selected and check that both notes come out in that language. For the waiting note it should also check that the path and the PATIENCE count still appear.